The linked-pair path for model 0 without variants is slower than it should be. Every sample it runs the follower, the full soft-knee gain computation (level to decibels, gain curve, decibels back to gain), and the meter clock and ballistics for both channels, all in one serial loop. Most of that work does not depend on the previous sample, but it is stuck behind the follower's chain. The path should get faster while staying bit-for-bit identical to running the two cores one by one, across every level range, every block length, and odd states such as a negative follower state.

Right now `processPlainPair` does everything per sample in one loop. It reads the two inputs, builds the key, optionally runs the RMS detector, and steps the follower with ternaries that I hope stay branch-free. Then it calls `fastGainToDecibels`, `computeGain` and `fastDecibelsToGain` for that state, checks `meterClockDue`, calls `holdReduction` and `stepMeter` on both cores, and writes the outputs. Only the follower, the meter clock and the meter smoothers truly carry state from one sample to the next. The gain for a level depends on nothing but that level, yet it is computed serially, and it is the costly part.

So I want to split the work into stretches of 64 samples, held in two small stack arrays. The first pass does the serial part. It steps the follower, stores each level, and runs the meter clock and both meter smoothers inline on local copies of the counter, the held reductions and the smoother values, which I write back at the end. When the clock fires it still needs a gain, so it calls the scalar gain for that one state. I still need to check that `meterClockDue`, `holdReduction` and `stepMeter` really reduce to the comparison against `0.002f * sampleRate`, the 1e-5 audibility test, the non-finite-to-1 fallback and the double-magnitude attack/release step that I inline. If any of those differ, the meters drift from the reference. The second pass computes all the gains in the stretch and clamps them. The third pass writes the outputs. `lastGain` and `previousOutput` come from the last gain and the last `l` and `r`.

For the gain pass I will vectorize two levels at a time in double lanes, not four floats. The scalar helpers round through doubles, so the only way to match them bit for bit is to repeat their exact operations: the same table lookups by slice and by fractional exponent, the same polynomial order, and no contraction or reordering. Fast float approximations would be quicker but would break the equality that the shared path depends on. The table reads stay scalar, because SSE2 has no gather. Without SSE2 the loop simply uses the scalar `plainGain`. I also move the follower's attack/hold/release choice into masks (SSE compare or a bit-select helper), so the compiler cannot turn it back into a branch on data that flips all the time.

The edge cases need care. A level at or below `below` must give exactly 1. A level above 1e30 goes back to the scalar path, since the vector exponent handling is only trusted below that. Zero, negative zero, denormals and negative states must land on the -100 dB floor through the 1e-5 audibility mask. A negative state can only come from outside, but it still has to decay the same way. A NaN gain in decibels becomes 0 through the ordered-compare mask. The gain in decibels is clamped to ±1e30. A result of exactly 0 dB must give exactly 1. Anything at or below -100 dB must give 0. Odd block ends leave a single level for the scalar tail.

The header needs `plainGain` and `plainGains` declared as private members next to `processPlainPair`.

Tests should sweep levels from 1e-8 to 1e31, alternating sign, with instant attack and release so the follower equals the key. The sweep should include 0, -0, values just around 1e-5 and 1e30, 1e-45 and 1. It should cover many threshold, ratio, knee and bias settings, including huge biases and an extreme knee. It should use block lengths of 128, 3, 64, 1 and 255, so both lanes and the scalar tail are hit. Each case has to match the core-by-core reference and still take the shared path for most blocks. A separate test should start every core with a follower state of -0.5 and require every block to be shared and identical.